When a record reply from the logger is spoilt on the line, for example by a bad CRC, the download retries it. By then the logger's read pointer has already moved on, so that record is silently lost. A spoilt reply should cost a retry, not data. After line faults, every record the logger served should end up stored, none missing and none from the spoilt reply.

Today the lineFaults test accepts the loss. Each row carries a lostRead column, 3 for the bad-CRC case and 0 for exception replies and split replies. When it is set, the test drops that record from run.served() before comparing it with the stored rows. The cause is in the download side. A spoilt reply still moves the logger's read pointer on, as the simulator's usage now states, but ReadRegisters2 just reissues the read, so the retry gets the next record. My fix is to have the downloader track where the read pointer should stand (m_nextAddress, the slot just older than the last record taken). Through a beforeRetry callback to ReadRegisters2, a new repositionReadPointer puts the pointer back before the second and third attempts. An exception reply must not trigger this. It is an answer: the logger was busy and sent nothing, so the pointer did not move. Before the first record is taken, m_nextAddress is -1, meaning unknown, and that case needs care.

The test then drops the lostRead column and its QFETCH and compares against served() unchanged. The counts and the per-row values must match exactly, with no gap and no duplicate. The pauses column stays, so the exception case still expects two "Wait while scanning memory..." captions.